When the console's communication log is switched on, the file is created with the same default permissions as any new file, so other users on the machine can usually read it. The console shows dumps and whatever was typed, PINs and passwords included, so its log should be readable only by its owner.

Right now CAppendLog::Open always creates the file through OpenAppendFile with one fixed mode of 0666, and the umask is applied on top. With a typical umask the group and others can still read the log. Recreate deletes the file and calls Open(path_) again with the same fixed mode. Every caller gets that one behaviour, and the console pane relies on it like everyone else. I'd rather not make all logs private, since other logs probably have no reason to be hidden. So I'm adding an access choice to Open. It uses the FileAccess type from link/SafeFileWriter.h and defaults to Shared, which leaves existing callers unchanged. Private maps to 0600 and Shared stays at 0666.

The subtle part is Recreate. It reopens from the stored state, so Open has to remember the access it was given in a member. Otherwise a recreated console log would silently go back to being shared. CConsoleReceivePane::StartLog then passes Private, with a comment explaining why. The mode only takes effect when the file is created. A log file that already exists probably keeps whatever permissions it had, and I still need to check how OpenAppendFile handles that case. The shell test should assert that the console log has neither group-read nor other-read permission after logging.